The image loaders read a whole file into memory before they look at it. A huge file that is no PNG at all, or whose PNG header claims far more pixels than will ever be loaded, is still read in full before the load fails. That costs time and memory for nothing. There is also no way to learn an image file's width and height without decoding it, so callers cannot budget memory before a load starts. Files refused by their first bytes should be read no further, and the size a header declares should be available on its own. Tests should pin both down.

I am changing the loaders so that they stream the file into libpng instead of copying it into a buffer first. They will also refuse a header that claims more than the kit's pixel limit before reading anything more. Alongside that, the kit gains a call that reports the width and height from the signature and header alone. My job in this test file is to prove that behaviour and to keep it from slipping back. The present tests only check outcomes: damaged or foreign files fail without crashing, and every kind of PNG loads as RGBA8. Nothing measures how much of a file gets read.

The existing damaged-files test builds its "huge header" case by hand. It copies the first 33 bytes of a real PNG, patches width and height to 16000, and recomputes the IHDR CRC over the 17 bytes after the length field. I now need headers of several sizes, so I am pulling that into a helper, PngHeader(width, height). It writes the signature, the 13-byte length, "IHDR", big-endian width and height, bit depth 8, RGBA colour type and three zero bytes, then the CRC. The damaged-files case becomes a single call with the same 16000×16000 meaning.

For the read count I am using the kernel's own per-thread counter. BytesReadByThisThread reads the rchar line of /proc/thread-self/io. The loaders and the new size call probably run synchronously on the calling thread, so the difference before and after covers exactly their reads. If the line is missing, the test fails loudly instead of passing vacuously. I prefer this to timing or memory sampling, which would be noisy. A cap on file size in the loader would be the wrong fix, since it would reject legitimate large images. The header, not the file length, has to decide.

The new test writes a short start and then extends it with fs::resize_file to 256 MiB. The file is sparse, so it costs no disk. It then calls LoadImageFile, LoadPixelImage and the size query and expects under 1 MiB read in total. That leaves ample room for stdio buffering and libpng's small reads, yet it is far below what reading the whole file would cost. The test uses three cases. All zeros means no signature, so everything fails. A 32768×32768 header exceeds the 2^28-pixel limit, so both loaders and the size query refuse it. A 4096×4096 header is within the limit but is followed only by zeros. Both loads fail there, probably as soon as libpng meets the bogus next chunk. The size query still succeeds, because it reads only the header, and must report 4096. That last case pins the documented contract: the size comes from the header, and a file damaged beyond it still fails to load.

The same path is reused for each case, so WriteBytes must overwrite it. With an empty start it produces an empty file that resize_file fills with zeros. Width and height start at zero, so on refusal the test also checks that no width was written.

Finally, I am extending the every-kind-of-PNG test so that, after each successful decode, the size query agrees with the decoded dimensions. That way the header parsing is checked against every colour type and bit depth the fixtures already cover, not only against the handmade RGBA headers.